Reading XML into a note that already holds data should leave the note with only what the second text gives. Today it seems a re-read can add to the earlier contents, for example items or payments piling up. Separately, a malformed NFe text should surface the XML reader's own failure as that reader raises it, rather than one rewrapped as the component's exception.

The notes test already loads two notes from one text and checks their numbers, their signed state and their original XML. What it never checks is what happens when a loaded note calls LerXML again with another text. If the reader only fills in fields without clearing the model first, the Det and pag collections would hold entries from both texts. The likely fix is to reset the note's model before reading, and that probably needs a look in the note's LerXML path. The test reads NotaComNumero(9) into item 0, which was loaded from number 7. It then expects nNF to be 9 and exactly one Det and one pag entry. Those counts assume the sample note has a single item and a single payment, since that is what one reading of it gives.

For the broken text "<NFe><x/></NFe>", the message "Arquivo xml incorreto." stays the same. The exception it is caught as changes from EIbiraNFeException to plat::Exception, so the reader's failure passes through unwrapped. If EIbiraNFeException derives from plat::Exception, the looser check still holds either way, and that is worth confirming. The count must stay at zero after the failure.